The help Contents list can omit pages or list them out of order. A page counts as present today if any chain of links reaches it, even when the contents page never names it. Every help page except the index should appear by name on the contents page, so the Contents list follows that page's order and nothing goes missing.

The test in HelpWindowTest crawls from the contents and collects visited pages. It then checks that every ".html" file under ":/help" is among them. That only shows reachability: a page can pass because some other page links to it, while the contents page itself never names it. If the Contents list is built from the contents page's links, such a page is silently left out or lands in an odd spot. So the test should also load HelpContentsUrl() directly and gather the links on that one document. Each href goes through QUrl(...).adjusted(RemoveFragment).path(), so links with anchors still count. Then every resource page must appear there.

index.html is exempt, because it is the landing page rather than a listed entry. I compare bare file names against paths, which assumes the contents page uses relative hrefs. That probably holds, but it needs a check. Any help page the contents page doesn't name yet has to be added to it for the test to pass.